The drawing code is wrapped inconsistently. Some lines run past the 100-column limit, such as the pixel calls in the dotted-line helper. Many other signatures and calls are broken early, at about 90 columns, even though they would fit on one line. The table of unit captions is also aligned unevenly. The headers and their source files repeat the same uneven wrapping. I want these files laid out exactly as the formatter produces them at the project's 100-column width, with no change in behaviour. Then future edits to this code produce only meaningful formatting noise in reviews.

Right now the report-drawing helpers (PutText, DrawCellGrid, DrawDottedLine, PlotSeries, ZeroInclusiveRange) have parameter lists that break well before 100 columns. Their declarations in the header break at the same points. Other lines go the other way. The two SetPixel calls inside DrawDottedLine put the whole initializer on one line and overflow the limit. The curve-drawing file has the same mix. Its frame array in DrawAxes and the count computations in DrawDataSegment and DrawDistanceGrid overflow. The DrawCurve signature and the DrawLabel call break early. The layout probably comes from hand edits made under different width assumptions, and nobody ran the formatter afterwards.

I don't want to fix individual lines by hand. That would just create a third style. I'll run the formatter over each affected source and header file and take its output as the reference. Every change is then whitespace and line breaks, and rerunning the formatter is a no-op. For the headers in particular, the declaration layout should come out identical to the definition layout. Today they already match each other, just at the wrong width, and after formatting they should still match.

A few outcomes look odd, and I'll accept them rather than work around them. In DrawChartFrame, the braced list passed to FilledTriangle gets broken, so the formatter puts each point on its own line instead of packing the first two. LabelFont's FontSpec initializer becomes one member per line for the same reason. The kUnits array gets its second column realigned, because the formatter aligns array-of-struct columns by display width. That shift involves the Chinese captions, so I should check that the result looks right in an editor and not only in byte counts. The SetPixel calls move their argument to a new line after the opening parenthesis, with the colour trailing. That reads a little worse than the old form but stays inside the limit.

Because nothing semantic may move, I need to watch the places where reformatting could hide a real edit. One is the std::min<long long> expression in DrawDataSegment. Another is the std::min over std::size_t minus 1 in DrawDistanceGrid, where the subtraction must stay outside the call. A third is the Truncate expressions with their + 0.5. In all of these only the break position changes, and the tokens stay in the same order. The commented-out pageRect parameter name in DrawCellGrid must survive too.

Other files in the project probably carry the same drift. Any file touched here needs its header and source formatted together, and there may be more in the codebase worth a look. DrawRangeGrid's declaration is one such case: it now fits on one line, so its definition should be checked for the same treatment. I won't change any doc comments, since they already fit.

For verification, the build must produce the same behaviour. The existing rendering tests should pass unchanged, because no logic is touched. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from coming back. Comparing the files' token streams before and after, ignoring whitespace, would confirm that only layout changed.